The picture's brightness is fixed once per track by a single gain: a static dB offset added to the track's loudness. Within one track, quiet passages stay dim and loud ones saturate. The picture's level should follow the music as it plays, with a simple 1–10 user setting in place of a dB knob. The live show and the render command must still agree for the same file.

Today MusicPlayer takes set_spectrum_gain(float), normally spectrum_gain(find_track_level(path), user dB) from track_level.h. That gives one factor, 1 until set, kept across start_music() and applied from the thread that reads the spectrum. A single factor cannot follow the dynamics inside a track. Moving the --gain dB offset around does not help: a value that lifts the quiet parts overdrives the loud ones. So I replace the gain with set_level(const LevelStart&), which says where the automatic level in auto_level.h starts (the track's gain_db) and what it aims for (the user's knob). The same struct goes to MusicAnalyser, so render and live show stay identical.

Because the level now evolves with the samples sent to the device, it has to be reset per stream. It therefore takes effect at the next start_music(). Until it is set there is no level, which means gain 1. The callers, the options (--level replaces --gain) and the usage text change with it. spectrum_gain and parse_gain_db go away from track_level. Tests should pin the unset gain of 1 and the render-equals-script case with the default knob.